When the level-state file of a farm ("00000001.save") is found to be a folder, today the folder is moved aside and only the seed packages on the ground and the journal's notes start afresh. The variables sealed together with that state are kept. The farm should instead be restored, whole, from the save before, as already happens when the player file itself is a folder. Otherwise the player gets a mismatched farm.

In the stop cases, the "AFolderForTheLevelState" case replaces 00000001.save with a directory. It expects a message saying the save is moved aside and that the seed packages and journal notes start afresh, with code 5 and a 00000001.save.broken entry. The level state is sealed with the variables, though. Keeping the newest variables while starting the level state fresh leaves a pair that does not belong together. The case just above it, a folder in place of 00000001.xml, already falls back to the save before with code 4. I want the level state's folder handled the same way, so the previous copy is used as a whole pair and not patched piecemeal.

The code that handles a broken level state probably needs a look, so that a folder there triggers the fallback to the last copies and not the fresh-start path. The expectation changes to "The farm is restored from the save before.", code 4, with the folder still moved aside as 00000001.save.broken. The test should pin the message, the code and the moved-aside name, so the partial reset cannot come back.